When a sheet has no print area, printing starts at the first cell that shows something. Spreadsheet programs start at A1, so pages come out shifted and cut differently.

A damaged merge or chart anchor that runs past the sheet's last row or column can stretch the printed range to the whole grid and produce an enormous number of pages.

Paper sizes are also used in rounded points. Layouts should start at A1, ignore such damage, stay bounded in pages, and use exact paper sizes.

Today `usedRange` returns the smallest box around showing cells, merges and chart anchors, and `layoutSheet` prints exactly that box when there is no print area. So data starting at C5 prints from C5, not from A1. The box is also widened by any merge whose first cell shows something and by any chart anchor, with no check that they lie on the sheet. A corrupt merge or anchor can therefore reach `kLastRow` or `kLastCol` or beyond. The stated bound of "rows times columns" pages is then no real limit.

I will keep `usedRange` as the measure of what shows, but only add merges and charts whose corners are ordered and lie within the sheet. The chart's last row and column are clamped to at least its first before that check. `layoutSheet` then builds the area from A1 to the used range's last row and column. It does this both when there is no print area and when the print area yields none, which probably covers print areas that make no sense. I will replace the rows-times-columns bound with a fixed cap of 10 000 pages per sheet.

Paper size comes from `QPageSize`, which rounds points. I will instead derive points from the definition size and its units. The points-per-inch and column-width conversions probably move into a shared units header. Its column-width helper would then collide by name, so the per-sheet helpers become `columnPoints` and `rowPoints`, and their callers need updating.

Tests should pin down:
- a sheet whose data starts away from A1 still prints from A1;
- a merge or chart running past the last row or column does not widen the printed area;
- a huge sheet stops at the page cap;
- page sizes come out unrounded.